Running the tool as `--import-ics -` should read the calendar from standard input, whether stdin is a redirected file or a pipe. It should read to the end with a size bound and report what was added and updated. This makes shell pipelines work.

The test fixture `OwnFiles` already has a `run` helper that, judging by its second argument, can feed a file to the process as standard input, and `calendarWith` builds a one-event calendar. What is missing is coverage, and probably handling, for `--import-ics -`. Stdin can be a regular file or a pipe. A pipe has no size up front and can deliver data in pieces, so a single read, or a read sized from the file size, could come back short or empty. The import side probably needs to loop until end of input while enforcing a cap, rather than trusting a size query. That part of the code still needs a look.

The test should pin down the visible outcome. It redirects a file holding one event with uid "stdin@x" and runs `--import-ics -`. It expects exit status 0, with stderr printed on failure, and exactly "1 added, 0 updated\n" on stdout. A redirected file is the simplest case to set up here. A pipe variant would exercise the short-read path more directly, if `run` can supply one.